Header checks are still handed a record of the file currently being carved, but the checks decide from the bytes in front of them alone. Whether a match inside a running stream continues it or starts a new file is settled by the format's holds callback. The extra argument misleads readers and format authors, and it forces tests to build fake "in progress" records whose result never changes. Header checks should take only the bytes, the sizes and the record to fill in, and the tests should stop passing a current file.

Today a header check receives a buffer, two uint32_t values, a const pointer to the file in progress, and the record it fills for a new file. The test kit mirrors this: kit_header_check takes the check, the block, a block size, a current record and the next record. In this audio test file the GSM rule table builds two in-progress records, one tallied as GSM and one tallied as AMR, and passes them as current. Both rows expect acceptance, the same as the rows that pass nullptr. The comment on the GSM row says it plainly: the check alone accepts, and the stream's holds gives the answer. The DV table in the recorder video tests and the Ogg continuation test say the same, and the Ogg one asserts "the check accepts it alone".

So the current pointer carries no meaning at the interface level. Continuation belongs to holds, which gets the carving record, the offset, the descriptor and the bytes. A parameter that looks as if it could influence acceptance invites a format author to start reading it, and then the decision sits in two places that can disagree. It also makes every caller decide between nullptr and a blank record. The helpers in the Ogg and archive tests pass a blank "none" record instead of nullptr, and the EXS renamer test does the same. That hints some check may dereference the pointer, so before dropping it I have to look at every implementation for a read of current. Any real use has to move into that format's holds.

I could keep the parameter and have the engine always pass nullptr, but that leaves a dead argument in every signature and the same temptation to use it. Removing it from header_check_fn makes the compiler find every declaration and definition. That is the point, because the checks are declared by hand in the test files, such as header_check_amr through header_check_gpx here and header_check_dv through header_check_dvr in the video tests. A stale declaration with the old arity would otherwise link against nothing or mismatch.

What has to change: the function type, the engine's call site, kit_header_check and its callers, each format's check definition, and the hand-written prototypes in the tests. The test helpers shrink too. Accepted, check_header and run_check lose their current argument, and in check_header and run_check the block size moves up to follow the next record. Call sites that passed nullptr before a block size, as in the Ogg block-size bound and the FLAC holds test, have to drop that slot so the size is not read as the wrong argument.

In this file the GSM table loses its two "inside" rows, because they test nothing the check can now see. Their in-progress records go with them, and so does the AMR tally, which only those rows used. The GSM tally stays, because the later part of the test assigns it to the carving record before exercising holds. The EXS test drops its blank current record.

The tests should still pin acceptance and rejection purely from bytes and block size. For GSM that means 512 and 67 bytes accept, 66 bytes rejects, and a sixth frame without its mark rejects. They should also check that an accepted GSM record carries a holds callback and that holds decides what happens inside an existing stream. For EXS, a renamer is set with no stream opened and the result is 1.